The 360° preview is slow when the system falls back to a software OpenGL renderer. The fragment shader picks its path at run time from uniforms: whether the chroma is planar, and whether it draws the whole equirectangular source for the overview or a projected view. A software rasterizer runs both sides of those branches for every pixel. The overview also draws its owner's overlay in a separate step. The preview should stay responsive on software renderers, with the overlay composited in the overview's own pass. Nothing visible should change for the projected view.

At the moment there is one program built from the vertex and fragment sources. Both start with "#version 330 core". The fragment shader reads two bool uniforms. `planarChroma` chooses between sampling Cb and Cr from two textures and reading them as .rg from one. `wholeSphere` makes `previewFragment` return the source sampled at uv as it is, and skip the pan/tilt/roll projection. A GPU handles a branch on a uniform almost for free. A software rasterizer does not: it evaluates every side. So each pixel pays for the full projection trigonometry plus both kinds of chroma fetch, even when it needs only one of them. That is where the cost comes from on fallback renderers.

I want to take the branching out of the shader text entirely. I'll keep one source and prepend defines. A `variant(source, wholeSphere, planarChroma)` helper builds "#version 330 core", then `#define WHOLE_SPHERE 0|1` and `#define PLANAR_CHROMA 0|1`, then the body. That means the version line has to leave both raw strings, because `#version` must come first. The renderer builds all four combinations up front and keeps them in a 2×2 array of Program records, each with its own uniform locations. The `planarChroma` and `wholeSphere` uniforms disappear. I could keep the uniforms and hope the driver specializes the shader, but software drivers don't do that reliably. Four small programs are cheap to compile once.

I'll split the fragment into `sampleSource` and `sourceCoordinates`, one of each per `#if WHOLE_SPHERE` side. `main` then reads the same in both cases: clamp the sampled picture, then either lay the overlay over it or output it opaque. In the projected view, `sourceCoordinates` keeps the existing rotation and atan mapping and returns (u, v) instead of sampling inside. The sampling and clamp move into `main`, so the output should be unchanged.

For the overview I'll use texelFetch with nearest-texel coordinates instead of filtered `texture`. The overview shows the source several times smaller, so bilinear filtering adds little visually and costs a lot in software. One edge case: ivec2(uv * size) gives size when uv is exactly 1.0, which is outside the texture. texelFetch out of range returns undefined values, so I need to decide whether uv ever reaches 1.0 at a sample centre. With a full-screen triangle, fragment centres stay strictly inside 0..1, so it should be fine, but I'll confirm that against the vertex shader. The chroma plane has its own size, so I compute its coordinates separately from the luma. Planar Cr shares that chroma index.

The overlay goes in as a premultiplied `overlayPlane`, fetched the same way and composited as over.rgb + (1 − over.a) × picture. On the renderer side, `drawWholeSphere` gains a QImage overlay parameter. The overlay texture gets uploaded only when the image's key or size changes, and an empty image becomes one transparent texel so the sampler always has something bound. The texture gets deleted in the destructor. `drawPass` has to pick `programs_[wholeSphere][planar]` and set only the locations that program has. rotationFov and aspect are probably -1 in the whole-sphere variants, and setting them is then harmless. The overlay sampler unit also needs binding.

Tests should pin down four things. All four variants compile and link. A projected view renders the same pixels as before for both chroma layouts. The overview with an empty overlay matches the source at nearest-texel precision. A half-transparent premultiplied overlay blends as expected. Unchanged overlays should not trigger re-uploads.